A probe waiting on a child's output and exit can only notice a stop request by checking a flag between poll steps. So shutdown lags by up to one step, and the probe wakes repeatedly just to look. A stop request should wake anything polling on descriptors at once, so shutdown is prompt and idle waits don't spin.

Today Shared::request_stop sets stop_requested_ under stop_mutex_ and notifies stop_signal_. That serves wait_for_stop, but a waiter blocked in poll on a child's pipe or exit descriptor can't wait on a condition variable. The probe therefore polls in steps and checks the flag between them. What it needs is a descriptor that becomes readable when a stop is requested, which it can poll alongside its own. On Linux an eventfd fits: I create it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and request_stop writes one to it after notifying. Nobody ever reads it back. The stop is final, so the descriptor staying readable is exactly what I want.

The constructor moves out of the header so the eventfd call stays in this file, and the header gets a core::UniqueFd member plus a stop_event() accessor. If eventfd fails, the accessor returns -1 and waiters keep checking the flag in steps. The write's result is deliberately ignored. Since the descriptor is nonblocking and only ever sees an increment of one per request_stop, it should not fail in practice. The probe code needs to pass shared.stop_event() into its read step.

A test should check three things. stop_event() is nonnegative on Linux. It polls not readable before request_stop and readable after. It stays readable after repeated polls and after a second request_stop.